When the test binary runs under the sanitizer build, its leak check reports objects that are still held by a running engine or world when the tests end. We need the engine shut down once after the last test, so that only real leaks get reported.

This test-support file gives the tests helpers such as startEngine and readFile. Nothing here shuts anything down at the end of the run. A test can finish with the GameManager still started and the WorldManager still owning its objects. At process exit, the sanitizer's leak check sees those objects as leaked, which hides the leaks we actually care about. A real game's shut-down deletes them, so the test run should do the same thing once, at the end.

I could add teardown to each test or fixture. But any test that forgets it would bring the noise back. A gtest global Environment, registered at static-initialisation time through AddGlobalTestEnvironment, runs its TearDown after all tests no matter what each test did. In that TearDown I call GameManager::shutDown only when isStarted() is true, since the engine may already be stopped. I then call WorldManager::shutDown on its own, to cover tests that created world objects without starting the game. That means WorldManager::shutDown probably needs to be harmless when it is called a second time. I should check that. Including gtest and WorldManager.h is needed for this.